The plain pair-by-pair replacement routine sits in the production vocabulary header next to the real replacer, even though it exists only as a slow reference for tests, fuzzing and checks. It should move out of the library's public surface into a separate reference area. Replacement results must stay exactly the same.

Right now the header declares Replace, which replaces every occurrence of one term and returns the count. Beside it is ReplaceAllPairsPlain, which calls Replace for each pair from the last index down to 0. The header comment names it as the slow method that VocabularyReplacer must match. Library code has no use for it. It is an oracle for correctness checks, so keeping it in the vocabulary interface suggests it is a real option. I'm moving it into its own reference header and source file instead of just marking it as test-only, so the library no longer ships it. The body moves unchanged: the same reverse loop, with the same assumption that both lists have equal length.

Replace stays public because the reference calls it. The header comment needs to point to the reference location. Every file that calls ReplaceAllPairsPlain must now include the reference header; the ones I know of are probably a test, a fuzz target and a file-based tool, but I should search for any others. The build also has to compile the new source into whatever links those callers. The existing comparisons between VocabularyReplacer and the plain routine should pass unchanged, and that is enough to show the move changed no behaviour.